When saving a run's result fails, ResultsRecorder writes to the journal and then raises the message box through a process-wide installed handler. Tests and the command-line tool need to give the recorder its own journal and message box, so each caller controls where failures are reported.

Today ResultsRecorder::Record takes a const Journal& and, when AppendResultsLine fails, writes "Problem z zapisem wyniku do pliku wyników." to that journal. It then calls the free ShowWarning once, guarded by learnerTold_. That free function goes through a handler swapped in globally with SetWarningHandler, so anything testing the "learner told once" path has to replace global state. The message box header is moving to a MessageBox class. The natural fit is a Reporting aggregate with Log (the journal) and Box (the message box), passed the same way the journal was. OpenQuestionFile, ApplySettingsForm, LoadSetList and TestRun are moving to it too.

In this header I only swap the Journal forward declaration for struct Reporting and change Record's parameter. The body calls reports.Log.Write and reports.Box.Show. The once-only behaviour through std::exchange on learnerTold_ stays. Callers, probably TestRun through its Reporting member, need a look. A test should feed a failing path with a recording box and check that the second failure logs again but does not show the box again.